The magnifier in free-area capture is only tested while the pointer hovers before a drag starts. During a drag the on-screen selection frame runs right next to the pointer, and the magnifier must still enlarge the frozen snapshot rather than whatever is drawn over it. It must also stay on the monitor and off the pointer near every edge and corner. The keyboard-ended drag test should likewise prove that a button release at another spot, after the drag is over, does nothing. The tests should cover these cases so that regressions show up.

Today the magnifier test arms the capture, moves the pointer to the middle point with no button held, reads the magnifier's client area, and checks each enlarged square against the snapshot. In a second user-input block it moves the pointer to nine points on the edges, corners and centre, records the magnifier's window rect at each, and checks that each rect sits inside the monitor and does not contain the pointer. It then presses Escape and expects the form to be idle. All of this runs with the button up, so nothing drawn by a drag is ever near the pointer when the pixels are compared.

The gap is the drag case. While the user drags, the selection frame is painted on the screen right beside the pointer, but it is not part of the snapshot. A magnifier that reads the live screen instead of the snapshot would pass the hover test and still show the frame during a real drag. So I want the pixel comparison to happen mid-drag. I press the button at 200,150 and then move to the middle point, so the frame's edge ends up next to the sampled area. A hover-only check cannot tell these two sources apart.

Rather than add a third test, I fold the drag into the existing one. One user-input block presses the button, moves to the middle, captures the shown pixels, then walks the nine edge points while the button is still held, and only then presses Escape and releases. That way the placement checks also run during a drag, which is the harder case: the frame and the pointer both move, and the magnifier must still clamp to the monitor and avoid the pointer. The edge points and the screen size have to be computed before the block, since they are used inside it. The shown pixels and the placed rects become outer variables filled in the block and checked afterwards. The existing assertions on size, per-square colour and placement stay as they are, just reading from those variables.

The ending changes with it. Escape is now pressed inside the drag, and the button comes up after that, so the final step is no longer a plain Escape press. It becomes waiting for the capture to be over, probably through the fixture's existing helper, before expecting idle and a hidden magnifier. I should check that Escape during a held-button drag does cancel the whole capture and not just the drag. Otherwise the wait would hang or the idle check would fail.

The keyboard-drag test has a related blind spot. After Enter, Space or Escape ends the drag, the hand lifts the button at the very spot where the drag ended. A release there hides any bug where a late button-up is taken as the end of a new or ongoing selection at the current point. Moving to 400,320 before releasing makes a stray release land somewhere else, so mishandling it would visibly change the result the test already checks.

What the tests should pin down, then: during a drag the magnifier shows exactly the snapshot pixels at eight times around the pointer, with no trace of the frame. At every edge and corner it stays fully on its monitor and off the pointer. After Escape and a late release it is hidden and the form is idle. And a button release elsewhere after a keyboard-ended drag has no effect.